When a BIOS call is emulated without a BIOS file, the open-bus value the game later sees on reads of the BIOS region is left stale. Real hardware would show the last opcode the BIOS's SWI handler fetched on its way out. Some games and test ROMs probe this value, so it matters for accuracy. After any emulated call that returns to the game through the handler, BIOS reads should give that opcode. Calls that never take that exit should keep the current value.

Today emulateCall performs the call's effect, and biosProtected, the latched value returned for protected BIOS reads, does not change. So after boot it stays at 0xE129F000 whatever SWIs the game makes. On hardware the SWI handler leaves through the same instructions for every call, so the last fetched opcode is always 0xE3A02004 afterwards. I'll set biosProtected to that constant at the end of emulateCall, using one predicate to exclude the calls that never take that exit. SoftReset (0x00) jumps straight to the game. The interrupt waits (0x04, 0x05) run in the image. The e-Reader hooks ((number & 0xF8) == 0xE0) are not BIOS calls at all. Unsupported numbers still return through the handler, so they get the update too.

Doing this once after the switch is better than touching every case, which would be easy to miss when adding calls. With a BIOS file loaded, the real code runs and produces the value itself, so the emulated path should leave it alone. I still need to check that emulateCall is only reached without a file. The test should start from 0xE129F000 and run swi from ARM code in ROM. It should check that Sqrt, another supported call and an unsupported one (0x2B) give 0xE3A02004. It should also check that 0x00, 0x05, 0xE0, 0xFA, and 0x08 with a file loaded leave the value unchanged.